The loopback test server for network tests always listens on 127.0.0.1. That means a test cannot stand up several distinct hosts at once. I want to test and benchmark the download run's per-host connection limit: many feeds spread across several hosts, each answering slowly, fetched in parallel.

For that, the test server should:
- listen on any chosen 127.x.y.z address, and refuse anything else;
- answer a path normally but only after a fixed delay;
- report the largest number of requests it was answering at the same moment.

This lets a test check that no host ever sees more than the allowed number of simultaneous requests.

Right now the constructor takes no arguments. It opens the socket first and binds to htonl(INADDR_LOOPBACK). Authority() hard-codes "127.0.0.1:" before the port. So every server instance shares one address and differs only by port, and a per-host limit in the client would treat them all as one host. To get distinct hosts I'll give the constructor an Address string, defaulting to "127.0.0.1" so existing callers keep working, store it in address_, and build Authority() and so Url() from it.

I want to keep this a loopback-only server, so the address has to be checked. I'll require that it starts with "127." and that inet_pton parses it as IPv4, writing straight into addr.sin_addr. If either check fails, the constructor throws std::runtime_error with the address in the message. I'll do the check before calling socket(). That way a rejected address never leaves an open descriptor behind in a constructor that throws, since the destructor won't run. A hostname like "localhost" is rejected, which is fine because the URLs must carry a literal address anyway. On Linux the whole 127/8 range binds without setup; other platforms may need aliases, and that is for the tests to worry about.

For delayed answers there is already a Slow route, which paces bytes at an Interval, and a Pause helper. A Delayed route is the same shape: Body plus Interval. Rather than copy ServeSlowly, I'll factor the route construction into a private SetTimedRoute(Path, Kind, Body, Interval) and have both ServeSlowly and the new ServeAfter call it. In Answer, the Delayed case calls Pause(route.Interval) and then sends the usual Content-Length response with status 200. If Pause returns false, presumably because the server is shutting down, the answer is abandoned like the other timed routes. The delay counts from when Answer runs, which is effectively when the request has been read.

To measure concurrency I'll keep answering_ and mostAnswering_ under mutex_. At the start of Answer I increment answering_ and raise the maximum. A small RAII guard decrements answering_ on every exit path: the early 407 proxy reply, Close, Stall, and the stalled or delayed routes. Without the guard, one missed decrement would inflate later readings. MostAnswersAtOnce() reads the maximum under the lock, so mutex_ has to be mutable, or already is. Because Answer is also where the server plays proxy, proxied requests count as well. That seems right.

Other pieces need updating too: the header comment, the constructor declaration (made explicit), the Authority and Url doc comments, the enum gaining Delayed, and the new members. The benchmark can also use this to spread 200 delayed feeds over several hosts.

The test should start servers on 127.0.0.2 through .5, each with three ServeAfter routes of 300 ms. It then runs a download with six simultaneous fetches. It checks that every host's MostAnswersAtOnce stays within kMaxPerHost and that the limit is actually reached. It also checks that each feed received its own body, since each document names its own URL, and that the log lines name the right host in row order. A constructor test rejecting a non-127 address would be worth adding too.